The rotating-sprite and line vertex fills in the particle renderer spend more SIMD shuffles per record than they need. Each record does an extra reorder of the cached frame rectangle, broadcasts the half-sizes and width separately, and builds intermediate registers only to pull two lanes out of them again. These fills run for every particle every frame, so the waste adds up. I want both fills to build each quad with fewer shuffles per record while writing exactly the same vertex bytes as now: the same layout, vertex order, signs, texture coordinates and colours.

Today both fills fetch the frame rectangle through a shared `RectCache` that always holds it as (umin, vmin, umax, vmax). It calls `frameRect` again only when the texture list changes, or when the list is non-null and the frame changes. `fillRot` then loads position and colour, the half-sizes and the sin/cos pair. It builds hx and hy as two separate broadcasts XORed with `NEGATE_HIGH`, shuffles the rectangle into a vmax/vmin pattern, and spends several more picks on intermediates such as `vxp`, `vxn`, `ys` and `ca`. Only after that does it assemble the ten 16-byte chunks. `fillLine` does the same kind of thing: it splats the half-width from a scalar, makes both `dd` and `wh`/`wt`, and reorders the rectangle again.

Most of this setup is lane plumbing, not work. The rectangle's lane order is fixed, so neither fill should have to reshuffle it on every record. I can give the cache template parameters for the lane order and store the rectangle already permuted: vmax vmin umax umin for the rotating fill, umin umax vmin vmax for the line fill. The reorder then happens once per cache miss, not once per record. The default rect can become all zeros, because `valid` starts false and the first `get` always overwrites it.

After that, I plan for every output chunk to be exactly one two-source pick: two lanes taken from each source, any of its four. I choose the per-record registers so that every chunk's lanes are covered by one such pair. For the rotating fill, the half-sizes become a single hx hy -hx -hy register with one pick and one XOR, replacing two. With z z umax umin, vmax vmin hx -hx, hy -hy sin sin and cos cos colour colour, plus the reused c0 and c2, all ten chunks are covered. For the line fill, the width and both colours go into one register, w -w ch ct, negated through a mask on the second lane only. That lane mask is new; XOR on the colour lanes is zero, so their bits pass through unchanged. The stores can pick dy dz straight from `d`, which removes `dd`. I prefer this to keeping the old intermediates with a cheaper broadcast, because those intermediates existed only to line lanes up for the rectangle's fixed order.

The edge cases are about bits, not layout. Negation is a sign-bit XOR, so a zero size or width gives -0.0 in the negated lanes, exactly as before. The colour lanes pass through the float path only as raw bits: loaded, picked and stored, never used in arithmetic, so they must not be changed. Cache invalidation stays as it is: with a null list, a frame change still does not trigger a lookup, which is correct because every frame then has the whole texture.

The `static_assert`s on record layout still hold, since the loads do not change. I also need to check every caller that constructs `RectCache`, because it is now a template and a bare `RectCache` no longer compiles. Both fills need their own instantiation.

A test should fill a batch of mixed records and compare the output byte for byte with the current output. The batch should cover several texture lists and frames, a null list, zero and negative sizes, varied angles and distinct head and tail colours. The test should check each vertex's u/v corners against the documented vertex order, the signs of ±hx, ±hy and ±w, and that the colour bit patterns arrive unchanged. It should also confirm that the returned quad count is unchanged.